The process-id parser in the port-holder code checks its upper bound against a hand-written hex literal rather than int's real limit, and its return statement runs past the project's line width. It should read clearly and fit the width, with accepted ids unchanged.

ParsePid calls strtol on a directory entry name. It accepts the result only if the name is non-empty, the whole string was consumed, and the value is above zero and no more than 0x7FFFFFFF. It then casts the value to int, and anything else gives 0. The literal quietly assumes a 32-bit int. Since the cast is to int, the honest bound is INT_MAX, which needs climits. On usual platforms the two are equal, so the set of accepted names should not move. The other reason to touch it is length: the single return line is too wide, like the lines being wrapped elsewhere. I pull the "whole string consumed" test into a named bool so the return fits and reads as two separate conditions.

A test should pin the edges. "123" gives 123. An empty name, "12a", "0" and "-5" each give 0. A name equal to INT_MAX parses to that value. Where long is wider than int, a name just above INT_MAX gives 0.